Drill and emergency signals can be started only from the command line. Operators at the PC want to start and step them from the windows too: the main window's 任务(J) menu, just before the timed shutdown group, and the clock's menu, just before quitting. The same placement rule should serve both menus' new items.

Today BuildWindows finds where the calendar items go in the job menu inline. It gets the menu's actions, std::find_if's the one named "shuttime", and takes the action before it. If that action is first or missing, it falls back to null, which means append. Now a signal desk needs the same spot in the same menu, so I would be writing that search twice. I'd rather put it in the window placement helpers as ItemBefore(menu, objectName), declared beside VisibleOpener.

The helper starts its loop at index 1, so a match at position 0 still gives null. That is the same result the old begin/end check gave, so the edge behaviour stays as it was. In the header I forward-declare QAction, QMenu and QString rather than including them; the source file includes QAction and QMenu. A test should cover four cases: a named item in the middle returns its predecessor, the first item returns null, an absent name returns null, and an empty menu returns null.